The forecast panel and the forecast block of the main panel have captions fixed in Russian, often with an English gloss in brackets, such as "Сумма Шаров (Sum)" or "Автовыбор (Auto choise)". Switching the program to English translates only the "Any range" boxes, so an English user still sees Russian labels and the Russian words over the New and Show buttons. In English, these captions should be in English and the gloss labels should disappear, even when the forecast shows its controls. Switching back to Russian should bring back the Russian captions and glosses. The test for this panel needs to expect exactly that.

Today the forecast filters are built with Russian captions: checkFilterChetnie reads "Четные", checkFilterSleepy "Слипы", and the others mix Russian with an English gloss. On the main panel, Label98, Label239 and Label241 are also Russian. The test says as much in languageSwitchChangesTheAnyRangeCaptions: after SwitchLanguage to "eng" it checks that "the fixed captions stay". Only the ten "Произвольный ряд n" boxes follow the language. Beside the captions sit separate gloss labels. Label99 and Label103 carry the Russian words over the English buttons, Label240 and lbNextTiraEng carry English under a Russian caption, and lbFilterChetnie and lbFilterSleepy carry an English word beside a filter. Once the captions are English, these glosses only repeat them.

I want these captions handled like the rest of the window. Their source text becomes the code's English ("Even", "Consecutive", "Sum", "FORECAST:", "Forecasts number", "Auto choise"). The control tables then give each one a translatable caption, so the Russian file can restore "Четные" and "Автовыбор (Auto choise)". The gloss labels become entries that are shown in Russian only. I could hard-code a second string and swap it in the switch handler, or hide the glosses from the forecast code. Both would duplicate what the control tables already do for hints and the "Any range" boxes. A declared flag also lets the inventory tests check every gloss in one place.

The hard case is visibility. Label99, Label103 and Label240 belong to the forecast block of the main panel, and that block is shown and hidden with the forecast command. If showing the forecast controls simply calls show on everything, the glosses reappear in English. In Russian, the opposite holds: they must not stay visible when another command hides the forecast block. So the forecast controls and the language state both decide whether a gloss shows, and the test has to exercise each combination. Label239 is a real caption, not a gloss, so it stays visible in both languages.

The test's expectations follow from this. Before any language is chosen, the panel shows the code's English. The panel caption is "Forecast", the filter boxes read "Even", "Consecutive", "Sum", "First / Last ball", "Hot / Cold" and "Differences", the range boxes read "Any range n", and Label98, Label239 and Label241 read "FORECAST:", "Forecasts number" and "Auto choise". Label99 and Label103 keep their Russian text as code, since only their visibility follows the language. Default field texts such as " 1 .. 4" are not affected.

In the language test, I will collect the six glosses after switching to English. Then I check the English captions, trigger menuPrognozCombi, and require Label98 and Label239 to be visible while every gloss stays hidden. After switching back to Russian, the captions must read "Четные" and "Автовыбор (Auto choise)" again and every gloss must be visible. Then, after a Settle, triggering menuEven must leave the main panel visible with Label99 and Label240 hidden, because the forecast's own glosses leave with its controls.

Other work goes with this. The control-inventory tests need to learn that a Russian-only entry has no caption of its own, and that it is hidden exactly when the window is not Russian, apart from forecast glosses whose visibility the forecast command owns. A broader check that no Russian letter survives in the English window probably belongs there too. The Russian translation file also needs entries for the new caption sources, or the Russian window would come up in English.